The command-line radio commands repeat the same setup in two places. Both the generic run and the write command build a serial port from the option's port name, a radio image, a block-usage map and a programming run, then apply any password given on the command line. The copies can drift apart, for example if one forgets the password. There is also a stray close and reopen of the same namespace. I want one shared way to open a radio conversation from the options, with no change in behaviour.

Right now ExecuteRun and ExecuteWrite each declare a SerialPortTransport from options.port, then a RadioImage and a BlockUsageMap, then a ProgrammingRun that holds references to all three, and each calls setEnteredPassword when options.password is set. ExecuteWrite also hands the image to WriteTask. The two copies are the same, and the write path depends on the image being the one the run fills. Right after ExecuteRun, the tq8615::cli namespace is closed and then opened again for no reason.

I'll put these objects into a small struct in an anonymous namespace. Its constructor builds the port and the run and applies the password. A plain helper that returns the run would not work, because ProgrammingRun keeps references to the port, image and usage map, and those must outlive it. A struct keeps them as members next to the run. Member order matters here. port, image and usage have to be declared before run, so that they are constructed before run binds to them and destroyed after it. The initializer list can then pass port, image and usage to run safely. Each call site becomes one line, and ExecuteWrite passes line.run and line.image to WriteTask. EnsureEventLoop still runs first, so the application object exists before the port and outlives it. Removing the namespace reopening is tidy-up and does not change behaviour.

Nothing observable should change. Tests should check that the read and write commands still work against a virtual radio. One case should supply a password and confirm the radio accepts it on both paths. The exit code should stay 0 on success and 1 otherwise, including a failed or empty start.